On desktops without a viewer for the compiled help file, the Help command does nothing visible. The program only looks for that file beside itself, and it never checks whether opening it worked. Help should open wherever the program is installed, using the same pages as HTML in the browser when no viewer exists. If nothing can show it, a message box should say so. Separately, files named when the program starts, such as from a file manager, should go straight into the list. Files named by a second start should reach the window already running.

Today `OnHelp` asks `HelpFilePath` for "Brenlow for pptm Repair.chm". It looks in either `frame_seams_.help_folder` or `QCoreApplication::applicationDirPath()`. If the file is missing it shows the "help file not found" box. Otherwise it calls `open_url` and discards the bool that comes back. This causes two failures on a Linux install. The help probably does not sit beside the binary but in the data folders. And even when the .chm is found, most desktops have no program for it, so `openUrl` fails and the user gets nothing.

I will drop `HelpFilePath`. Instead I search `DataFolders()`, or the single `help_folder` when a test sets it, using `FindHelp` from app/help_files.h. That gives me both the compiled file and an HTML index. I prefer the compiled file only when the desktop can open it. To find out, I add a `can_open` seam to `FrameSeams`, which the desktop fills with `DesktopCanOpen`. Putting the choice behind a seam keeps the decision testable without a real desktop. If only the compiled file exists, I still try it, because it is the only thing left to offer. I check `can_open` for null before calling it, so a seam left empty simply falls back to the HTML pages when they exist. When `open_url` reports failure, a box names the page that could not be shown, so the user is never left with silence. The not-found box keeps its existing text.

The frame also gains the start-up entry points. `OpenFilesAtStart` runs `kCmdSelect` when no files are given; otherwise it hands the names to the view. `TakeHandedFiles` is for a second start: it restores the window with `showMaximized` if it is minimized, raises and activates it, then adds the files. Both paths rely on a new view method, `AddFilesFromCommandLine`. That method reuses the select dialog's intake, split out as `TakeSelection`. While a repair or save runs, it refuses the files and shows a box saying why.

A table-driven test should cover the help cases. With both files and a viewer, the .chm opens. With no viewer, the index.html opens. With only one of the two files, that file opens. With neither file, the not-found box appears. When the browser fails too, the "could not be opened" box appears. Each case should check exactly which URL was opened and the start of the box text.